Checking whether a drive letter exists on the system is slow under Wine. Each check asks the mount manager, which is a cross-process round trip, and path conversion runs this check once per installed file. Installs with many files slow down noticeably. The existence answer should stay the same while avoiding the per-call round trip.

Right now systemHas rejects anything that isLetter refuses. For a letter it accepts, it calls GetLogicalDrives and tests the bit for that letter. Under Wine, GetLogicalDrives goes to the mount manager in another process, about 0.8 ms per call. The host-path conversion calls driveExists for each installed file, so the cost grows with the file count. A cache would hide the cost, but drives can come and go during a run, and I'd have to decide when to invalidate it. Instead I ask about only the one letter, using QueryDosDeviceW on "X:". That looks up that device name directly.

Edge cases: the letter is upper-cased before the name is built. The isLetter guard stays first. A target that doesn't fit in MAX_PATH fails with ERROR_INSUFFICIENT_BUFFER, and that still means the name exists, so I count it as present. driveExists keeps checking mapped() first. A test should confirm that existing and missing letters give the same answers as before, and that non-letters return false.